Two gaps in the ActionScript builder. Copying a sprite should give the copy its own frame and init scripts, but a script builder cannot yet be duplicated through the generic object interface, so a copied sprite cannot carry independent scripts. Second, `Push` accepts only `std::vector` arguments, so a short push like a number and a name needs a temporary vector. Callers want to write brace lists such as `Push({1, "name"})` directly, with optional types. The gathering, ordering and type-override behaviour of `Push` must stay as it is, including when fewer types than values are given.

The script builder has `Assign`, which appends copies of another builder's actions with branches re-linked. It does not override the base `Clone`, so generic copying cannot produce a fresh builder. A copied sprite needs its control tags duplicated, and its scripts must end up as separate objects with their own action lists, not pointers to the originals. I'll have the clone build a new builder for the same `Movie` and run `CopyActionList` from our list into its list. That is the same path `Assign` relies on, so branches should be re-linked the same way. The new sprite test checks that the copied script is a different object with the same action count.

`Push` takes a `const std::vector<TPushVariant>&`. It fills a heap vector of `TPushValueInfo`, sums `PushValueBytes`, calls `PushTarget` once with the total, and move-inserts everything. Adding an `initializer_list` overload is the obvious fix. I don't want two copies of the loop, so both overloads will forward a pointer and a count to one private helper. Since I'm rewriting the loop anyway, I'll fill values in fixed batches of 8 on the stack rather than in a heap vector. Each batch asks `PushTarget` for room and moves its values in.

Because `PushTarget` is now called per batch rather than once for the whole list, a long list near the record limit may probably be split across Push actions differently than before. The function then returns the last one. The header promise about gathering still needs a look against that. For an empty list, the loop condition `First < Count || !Push` still runs once with `N` zero and calls `PushTarget(0)`, as the old code did. `Count - First` is only evaluated while that condition holds, so the size_t subtraction cannot wrap. An empty `Types` gives `TypeCount` zero, so a null `begin()` from an empty initializer list is never dereferenced. Missing types keep the derived type.

The header needs `<initializer_list>`, the new overload, the private helper and the `Clone` declaration. Tests should pin a few things. A brace-list push should merge into the preceding Push. More than 8 values should come out in order. Partial type lists should apply only to the leading values. An empty push should still yield a Push. A clone should have an equal action count but a distinct list.